The air-group armament panel draws a formation picture in each squadron slot, but nothing checks that it is right. The picture should show one, two or three aircraft according to the squadron's count. Above three, it should show the three-aircraft picture with a times sign and the count beside it. At two or fewer there should be no sign and no number. I want this checked for several slots and counts, including a change of count after the panel is open. The re-arm times the panel shows should also stop depending on whatever the sample aircraft tables happen to contain.

Each armament slot uses the quick-view sheet of its aircraft type. Three rows of that sheet matter here: one aircraft, two, and three. Every slot centre from `slotPoint` has a 96 by 56 picture drawn around it, offset by 48 and 28. The only test that reads this area is `ButtonsAndRearmTimes`, and it reads numbers, not the picture. So the rule for which row is used, and when the count appears, has no test at all. Every row in the sample quick views is also a detailed picture, so one sampled pixel cannot tell me which row was drawn.

For the new test I will write my own quick view, a 128 by 256 PNG. Its first 168 lines, 96 pixels wide, form three bands of 56, each a single colour. I reload it into the sheet of each type the fixture uses: torpedo bomber, fighter and dive bomber, found through `quickViewNo` on `panel->quickViews`. After that, one pixel low in the picture, at (8, 50) from its corner, names the row directly. I prefer this to comparing against the real sample sheets. It does not depend on artwork, and a wrong row gives a wrong colour rather than a fuzzy mismatch.

I also need the count and the sign. I read the count with `shownNumber` on number sheet 3, two digits at (40, 21) from the corner. It should be " 9", " 7" and " 6" for the slots holding more than three, and blank for the slot holding two. The times sign is a half-transparent cross, so it changes the picture without hiding it. At (34, 24) the pixel should differ from the band colour exactly when a count is drawn, and match it exactly when none is. After those cases I set `airSquadrons[0][2].count` to 1 and draw again. Slot 1 should then fall to the first band. This covers the lowest boundary and shows that the choice comes from the current count, not one cached at open. A count of exactly three is the other edge. The rule is no count at three or fewer, but none of my cases sit on it, so I should look at whether it needs its own case.

The fixture needs a fix too. The re-arm times in `ButtonsAndRearmTimes` come from `unloadMinutes` and `armMinutes` in `aircraftSpecs`, and the fixture now takes those from the sample tables. If that data changes, the test breaks for reasons unrelated to the panel. I will set them in `SetUp`: unload 15 for the torpedo bomber, unload 35 and arm 40 for the bomb variant. I pick different values on purpose. A re-arm from torpedoes unloads the torpedo, never the bombs, so code that took the wrong variant's unload time would give a different total. I still need to check that the expected digits in `ButtonsAndRearmTimes` agree with these values.

The new test needs headers for `SpriteSheet`, the quick-view cache, the graphics device flags (`kUsageNone`, `kPoolManaged`), and the PNG helpers in `support/image_files.h`. The test pins three things: the row chosen by count, the count shown only above three, and the tint from the sign in exactly those slots.